The code base mixes two brace styles: many single-statement `if`, `else` and `for` bodies are wrapped in braces, while others nearby are not. It also wraps long lambda calls in more than one way. This makes the HTTPS front end, the store, the JSON reader and the tests read unevenly, and it turns style into a recurring review topic. The goal is one consistent convention everywhere: a body that is a single statement carries no braces, and long calls that take a lambda are laid out the same way. Behaviour must stay exactly as it is.

Right now the same kind of construct is written in two ways. In the front end, `hexValue`, `spool`, `readHead`, `stop`, `refuseUnreadable`, the write completion handler and `Impl::start` all put braces around one-line bodies. The store's `execute`, `migrate` and `prepareDatabase`, `ReadConnection`, and the JSON handler's `refuse`, `addNumber` and `add` do the same. Yet the main-window test already has an unbraced `if` inside a `for`, and `codeEntryRefusesEarly` has an unbraced `for` inside an `else`. I want a single rule applied everywhere, and the rule is to drop braces when the body is exactly one statement.

The rule needs clear limits so the edit changes no meaning. A body keeps its braces when it holds more than one statement, or when a comment sits with the statement. The `set_option` call in `Impl::start`, with its note about SO_REUSEADDR, stays braced, and so does the block in `prepareDatabase` that runs the DELETE probe and then rewrites the error. The `version > currentVersion` return spans several lines but is one statement, and I leave it braced because that is how it reads best. Multi-line conditions are fine without braces, as in `refuseUnreadable`, where the `bad_target` category test goes over two lines, and in the fuzz target's ternary condition.

Dangling `else` is the main risk. In `Impl::stop`, the loop over `sessions` becomes a `for` around an `if` with no `else`, so nothing can attach to the wrong `if`. In `finish` and `refuseUnreadable`, the `if / else if / else` chains are flat and each branch is one call, so removing the braces leaves the pairing the same. In `closeModalBox` the unbraced `if` inside the `for` has no `else` either. I check each chain against its old form and confirm that every `else` still belongs to the same `if`.

The second part is layout. A call whose last argument is a lambda currently hangs the lambda off the opening parenthesis, deeply indented, as in `dropBody`, or starts it on the same line as another argument, as in `drain` and `accept`. I put each argument on its own line after the call, with the lambda body indented one level from there. In `accept` this moves the whole handler body right. That raises one thing to verify: the inner `async_wait` lambda, the session-count block under `sessionsMutex`, and the final `accept()` call must all keep their nesting. `accept()` must stay outside the `if (!ec)` block but inside the handler, so a failed accept that is neither aborted nor out of descriptors still re-arms the acceptor. The `make_shared<Session>` call also rewraps. That is purely cosmetic.

The formatter settings probably need a look too, so that future reformatting keeps this layout instead of putting the braces back. The same rule should extend to the other sources and tests that change alongside this file, such as the store, the read connection, the JSON reader, the fuzz target, the console-process test and the main-window test. That way no file is left in the old style.

Since nothing is meant to change at runtime, no new test applies. The existing suite should pass without edits, and that is the check that matters. This covers the HTTPS front-end tests that send requests and expect status codes such as 200, the store migration tests, and the fuzz target with its abort condition. A formatting check in the build, if the project has one, would pin the convention down and catch braces that creep back in.